When the hosts-blocking engine saves a backup of the hosts file, and then the staged replacement, into its backup directory, the directory and both files get default permissions. Other local users may be able to read them. They should be private to the owner, matching the rest of the private state.

Right now transact calls createDirectories(backupDirectory_) and then writeFileAtomically for the ".backup" and ".replacement" files, passing no mode. So whatever defaults those helpers use apply, and probably the umask, which is often group- or world-readable. The hosts content itself isn't secret. But the backup directory sits with private state, and a readable staged replacement lets others see or inspect what we are about to install. I'll pass explicit modes: 0700 for the directory and 0600 for both files. I'm also assuming the helpers take an extra argument in their signatures, which need a look, and probably a change. That argument is the second mode for createDirectories, probably for intermediate directories.

Doing a chmod afterwards would leave a window in which the file exists with looser permissions. Setting the mode at creation avoids that, which is why the helpers should accept it. The error handling stays the same: a SystemError is still turned into BlockingError::writeFailed. One edge case needs checking: a backup directory that already exists with looser permissions. I need to see whether createDirectories tightens it or leaves it alone. A test should call transact and then stat the directory and both files, expecting 0700 and 0600 regardless of umask.